The initializer in MainWindow::designedWidgets() has ragged, misaligned columns, and the caption-key array elsewhere wraps awkwardly. This is purely a formatting cleanup. The code should read cleanly and match the project's formatter output, with no change in behaviour or widget order.

Today designedWidgets() returns a 14-element std::array of the six PPM meters from meters(), then the analog and digital clocks, the three meter labels, the time and footer labels, and settingsLabel. The brace initializer is laid out in columns, but the spacing is inconsistent, so the columns drift from row to row. Nothing is functionally wrong. The layout just looks like it was hand-edited and never reformatted. I realign it so each column lines up across the three rows. The order and count of elements stay exactly the same, because callers probably rely on the positions.

The same cleanup applies to CaptionKeys in the settings code. There I break the line before the "=" so the three keys sit on one line. I also drop the stray trailing blank line after writeSettings. No behaviour changes anywhere, so no new test is needed. Existing tests that check the designedWidgets order and the caption-key mapping should still pass unchanged.